The main-screen window layout (which windows exist, and their columns, widths, heights and flags) is written out by hand in several places: at start-up, when the video line count changes, and again in the tests. The video-lines tests open their pane windows with their own column and width numbers and carry a private eight-entry table of expected windows. Production code is moving to one shared description of the fixed windows, so these tests should stop restating the pane geometry. They should use shared test helpers, and the expected window table should be checkable the same way from any test.

Right now StartScreen in the VideoLines fixture opens the three panes through testkit::OpenPaneWindow, passing each one's column and width: "Drv" at 1/15, the file pane at 46/35, the tree at 16/30. The 50-line test then walks a local Slot array covering windows 1 to 8. For each one it checks title, column, row 3, width, height (45 for all but windows 4 and 5), flags, and whether the window is shown. Production code is dropping both its hand-written openers, OpenFixedWindows at start-up and OpenWindowTable in the video-lines code, in favour of a shared layout in testkit. Once that happens, the column and width the tests pass in become a second copy of the layout that can drift from it.

In StartScreen I'll call testsupport::OpenPaneWindow with just the window number and title. That helper takes the place from the shared layout and activates the window. I'm keeping the order 1, 3, 2 so the stack still ends the way start-up leaves it. Windows 4 to 8 stay opened by hand. That includes window 5 at width 23, which matches the start-up opener being removed.

I'll replace the Slot loop with testsupport::ExpectWindowTable(45, "Drive C: Tree", "C:\\DOCS\\*.*"). The pane height and the two variable titles become parameters, so tests for 25 or 43 lines can check the same table. The helper keeps its own literal numbers rather than reading the layout table. That is deliberate: reading the table would make the check compare the table with itself.

Some behaviour needs care. Window 5 is expected to be 24 wide after the rebuild, one column wider than it is at start-up. The old comment explained that the extra column keeps the list's scroll bar inside the frame. The shared expectations still encode 24, so that behaviour stays pinned. Windows 6 to 8 must remain hidden but not closed, which the test expresses as State non-zero and State > 0 false. The test should keep asserting StackTop and ActiveWindow are both 3, and that the "Reading Current Drive…" message appears. Whether testkit::OpenPaneWindow still has other callers needs a look.